The threads that gather a block's output keep running after they are no longer needed. A gatherer that is dropped without being finished keeps its thread, and the gatherer with it, alive for the rest of the run. One that is finished lets its thread linger for up to one more interval. Each block's gathering thread should end as soon as the block ends or its gatherer goes away. Tests should hold this in place.

Today OutputGatherer::make starts the "block-gather" thread with a lambda that captures the shared_ptr g. The thread therefore owns a share of the gatherer, and the gatherer can never be destroyed while its flusher runs. The flusher sleeps for interval_ms_, flushes, and only then checks stop_. finish() just stores true into stop_. A dropped gatherer never ends its thread at all. A finished one ends its thread only after the current sleep runs out, and nothing waits for it. I want the flusher to hold only a raw pointer, so the gatherer's end is what stops it. The loop should run on a std::stop_token and wait on a condition variable with that token, so a stop wakes it at once instead of after a full sleep. finish() requests the stop and joins. The stored thread handle probably needs to request stop and join in its own destructor, so that dropping the gatherer does the same. Keeping a shared share and adding a timed check would not fix the drop case.

Some edges need care. The loop still flushes once after the wait that a stop cuts short, so nothing pushed before finish is lost. With interval 0, or when the start fails, there is no thread, and the output goes out ungathered as before. The handle has to be destroyed before the members the flusher touches. I should check that nothing joins while holding a lock the flusher's flush needs. The tests should count threads named "block-gather". One test covers finish and drop for a bare gatherer. Another sets gatherMs 20 through settings and checks that a real block's thread is gone after its exit event. Both should wait for the count to reach a bound, not sample it once.